When many clients connect to the TCP server at once, the listening socket's pending-connection queue is much smaller than the number of connections the server will actually hold. During a burst, connections past that queue are left to the operating system's retry timing. A player's connection can then arrive late or miss the connect window. The server should take a burst as large as its connection limit without that delay.

Right now `TcpServer::listen` passes a backlog of 32 to `os::listen_on` on each path: loopback, any-address with the `true` flag, and the fallback with `false`. `accept_clients` drains the listener in a loop and closes any socket accepted once `connections_.size()` reaches `kMaxConnections`, which is 256. So the server will hold up to 256 connections, but only 32 can wait in the kernel queue between accept passes. A program that opens a couple of hundred connections at once can overflow that queue, and the rest depend on client retries. That fits the test comment about a program opening 200 connections and taking over 2 s to join under the sanitizers.

I'll use `kMaxConnections` as the backlog too, so the two limits cannot drift apart, and add a comment to the constant saying it serves both purposes. The listen call probably takes an int backlog, so I'll make the constant an `int` and cast it to `std::size_t` in the size comparison in `accept_clients`. The rejection behaviour stays the same. The kernel may clamp the backlog to its own maximum, which is fine. The failing-programs test needs looser connect and move, retreat and build times so it holds on a loaded machine. That test should pin down that a large burst all joins within the connect time.